When a picture is drawn opaque, something is multiplied into part of it (a speech strip), and then the same picture is alpha-blended back over itself at full alpha, the whole quad is redrawn. Most of that second pass cannot change a pixel. Only the draws that add texture colour with a destination factor of one are limited today. The alpha-over-itself pass should also touch only the pixels it can change, and the rendered frame must stay exactly the same as drawing it whole.

Today `ScreenImage::draw` limits a draw to bands only when `addsOnly(dstBlend)` holds. That requires `D3DBLEND_ONE` as the destination factor, and then it asks `partsHolding` for the coloured bands. Every other draw goes through a full `DrawPrimitive`. A SRCALPHA/INVSRCALPHA pass at alpha 1 over the same image drawn opaque is a common pattern, and it is always drawn whole. Yet a texel of alpha 255 rewrites the colour already there, and one of alpha 0 keeps it. Only partly transparent texels, plus pixels something else touched since the opaque draw, can differ.

I am splitting `addsOnly` into a state check, `onlyTextureColourChanges` (no depth writes, no fog), and a blend-mode decision made in `draw`. The existing ONE case keeps using coloured bands. The new case needs the caller to say what changed, so `draw` takes an optional changed rectangle. `partsHolding` unions it with the partly-transparent bands. The caller cannot get that rectangle by itself, so every draw records `drawnPixels_` from `pixelBounds`. That is the viewport projection of the quad with two pixels of slack for the pixel-centre shift, clamped to the viewport. A public `drawQuadOverItself` wraps this so the caller states the contract: the image was drawn opaque with `drawQuad`, and only the given pixels were touched since. Depth writes must stay off, or skipping pixels would leave depth different.

The test should compare a frame drawn whole (Z enabled, so the limiting is refused) with one drawn limited. It should use a picture with a fully transparent window and a half-alpha soft edge. A strip multiplied into it with DESTCOLOR/ZERO and the strip's `drawnPixels()` serves as the changed rectangle. Several texture sizes and strip offsets should be tried, including non-square sizes and a strip at the centre, so that band mapping and the slack are both exercised.